Choosing "Check for Updates" from a window's menu opens the update notice as a free-floating dialog that is tied to no window. It should open over the window whose menu was used, and fall back to the active window when none can be identified. That way it stays attached to the window it belongs to.

Today the action's triggered handler calls m_updater->checkForUpdates() with no arguments. The Linux PackageManagerUpdater therefore builds a QMessageBox with no parent and opens it, and the dialog belongs to no window. The Updater interface is changing so that checkForUpdates takes the window the check came from, and PackageManagerUpdater parents its dialog to it. This action has to supply that window. A QAction does not know its window, but associatedObjects() lists the widgets that show it. For a menu that widget is a QMenu, which is a Qt::Popup top-level of its own, so taking window() on it directly would give the menu itself.

My plan is to walk up parentWidget() past popups and then take window() of the owner, such as the menu bar. I'll make this a static windowOf helper so a test can call it without triggering anything. If no associated widget yields a window, for example when the action is triggered from a shortcut or from code, I fall back to QApplication::activeWindow(), which may be null; the updater accepts null as meaning no window. Tests should check that an action in a menu bar's menu resolves to the main window, that the fallback works, and that the existing update-command test now looks for the new dialog class when it closes dialogs.